When the window is set to English, the failures dialog still appears in the template's built-in language. Its caption and its two buttons, "copy all" and "OK", stay untranslated. The dialog should speak the window's language like the rest of the UI, so English users see a consistent interface.

Today FailuresProc, on WM_INITDIALOG, only stores the FailuresText pointer and fills IDC_FAILURE_TEXT with the failure lines. The caption and buttons keep whatever the dialog template holds, so the host's language setting is ignored here. The FailuresText already carries the host, so the handler can read its Language(). I plan a small table of template texts: id 0 for the caption, plus IDC_FAILURE_COPY and IDOK. When the language is English, I apply TextIn(English, …) from the table, using SetWindowTextA for id 0 and SetDlgItemTextA for the rest. For Chinese I leave the template's texts alone, which is probably correct because the template presumably already holds them.

I also want to expose the table through FailuresDialogTexts(). A template test can then check that every non-empty text in the IDD_FAILURES template matches the table and has an English counterpart, so a new control can't slip by untranslated. The dialog test should show the failures in each language, answer the modal with IDOK, and compare the caption and the texts: the failure line, then both buttons in that language.